Exporting currently stops a running recording without telling the operator. Afterwards the record button reads "Пуск" again, and nothing explains why. The operator should get a note in the memo saying that the export ended the recording.

There is a second problem. When the export finishes and a message box opens, the progress dialogue can stay drawn over it at 100 %, with its "Cancel" sitting on top of the box's OK. This happens especially when no window manager raises the box. The progress dialogue must be gone before any result message appears.

Today Button4Click calls recorder.stop() unconditionally and writes nothing, so the stop goes unexplained. I'll read recorder.recording() before stopping. Only if a recording was actually running will I append lex.D4[msg::kExportStoppedRecording] to Memo1, so an export with no recording says nothing. That message index is new, so the lexicon enum needs it, and probably every language's text table does too, which still needs a look.

For the progress dialogue, the current code connects ExportRunner::finished to the dialogue's deleteLater. A deferred delete is not processed inside the nested loop a message box runs, so the dialogue lingers on screen while the box is open. I'll keep a pointer, progress_, and tear the dialogue down myself at the top of ExportFinished, before any box opens.

I can't delete it outright there, because a modal QProgressDialog's setValue spins the event loop and ExportFinished may be running inside it. So I disconnect both directions between the dialogue and runner_, which stops a late cancel from reaching the runner and stops late progress values from reaching the dialogue. Then I call cancel() so its internal show timer can't pop it up again, hide() it, deleteLater() it and null the pointer. The null check covers a finish with no dialogue. progress_ needs a declaration in the header.

A test should check the memo line appears only when a recording was stopped, and that no visible progress dialogue exists once the result message is shown.